A protocol file whose elements are nested thousands of levels deep crashes Pexaro. Every reader and generator walks the element tree recursively, so such a file exhausts the stack. Loading should refuse such a file with a clear French message that gives the file name and the line. The document already open must stay open. Files at the allowed depth must still load.

Today `TXMLDocument::LoadFromBytes` parses the bytes with pugixml, reports parse errors with line and column, and then takes the new tree. It never checks how deep the tree goes. Everything downstream recurses through elements, so a pathological file overflows the stack somewhere far from the loader. I would rather refuse the file once, at load time, than harden every recursive reader. No real protocol needs more than a few dozen levels. The check has to come before `dom_`, `prolog_` and `epilog_` are replaced, so that a refused file leaves the current document, including its `FileName()`, as it was.

The depth walk itself must not recurse, since the tree is not yet known to be shallow. I'll write an iterative first-child/next-sibling/parent traversal that tracks depth and returns the first element deeper than `kMaxElementDepth`. Its line comes from `offset_debug()` looked up in the existing line-start table with `upper_bound`. I count the root as depth 1. The test should build a document nested exactly `kMaxElementDepth` deep and check that it loads. It should then check that one level deeper, and 30000 levels, both throw `EPexaro` with the exact message (200 levels, line 3) and leave `FileName()` at the previous file. Block inclusion and pasting probably need a matching nesting limit, so that the program cannot save documents it then refuses to read. That code still needs a look.